The line pipeline has hard-wired hooks. Shielding and the surface hidden-line test share a single flag at the point where visible segments go to the device, and the point hooks for 3-D projection and the base transformation are fixed. Map projection and hidden lines cannot be stacked with the other stages. Solid fills on a pixel surface are drawn one hatch line at a time through the whole pipeline, which is slow. Thick curves cannot pass their sideways offset to the polyline entry points. I want a pipeline where subsystems install and chain their stages while they are active, and where solid surface fills are fast. The pixels, the pen position and the vector count must come out exactly as before.

Today `drawVisibleSegment` checks `g.line.shieldTest` and hands the segment to `shieldSegment`. Otherwise it sends a move and a draw to `xjdraw`. That allows exactly one segment filter, chosen by a flag. The header says `qqmove`/`qqdraw` carry the 3-D projection and base-transformation hooks directly. `useDeviceFill` also tests `shieldTest`, to keep device fills from bypassing shielding. None of this can express "hidden lines and shielding both active", and map projection has no place in it at all.

I am replacing the flag with slots kept in `g.line.slots`. One slot holds point transforms: 3-D, maps and the base transformation. The other holds segment filters: hidden lines and shielding. `drawVisibleSegment` calls the first installed filter, or goes to the device if there is none. A filter forwards what it lets through with a new `passSegment(g, from, …)`, which finds the next filter after its own stage. Threading the stage identity through the call keeps the chain order fixed by the slot table, not by who installed last. That beats adding more flags and if-chains to the stroke code. `useDeviceFill` now asks whether any segment filter is installed, because a device fill would still skip every filter.

For solid fills on a pixel surface, I want the spans written straight into the surface. They still need the rectangular clipping that `clipToRectangle` does, but without the drawing at the end. So I am lifting the clipping loop out into a `clipSegmentToWindow(line, …, firstMoved)` that returns whether any part is visible. `clipToRectangle` becomes a call to it followed by `drawVisibleSegment`. The new function must reset `firstMoved` itself, and it returns false after the five passes, just as the old loop fell through. The short cut only applies when nothing on the way would change the hatch lines. That means a solid pattern, line type 0, `lineWidth <= 1`, `clipShape == 0`, and no point stage or segment filter installed. In every other case the hatch lines stay.

The polyline entry points gain an optional sideways offset, defaulting to zero, so existing callers are unaffected. Every call that belongs to one polyline must pass the same value, or the shifted copy breaks apart. I still need to check how the offset is carried today, probably through globals, and move the thick-curve callers over. The header comment gets rewritten to describe the slots and the surface short cut, and it now includes the slots header.

Tests should pin down several things. A surface fill must produce the same pixels, final pen position and `g.ctl.vectors` count as the hatch-line path. Shielding and hidden lines must still remove the same segments, and in the slot order when both are active. The device fill must be refused while any filter is installed. Segments that are clipped on one end, both ends, or entirely outside must draw as before, including the case where the first end moved.